The two "remove duplicates" actions in the lexicon window, one for duplicate terms and one for duplicate whole entries, are two near-identical member functions. They differ only in which kind of duplicate they drop. Every fix to the batching or selection handling has to be made twice, and they can drift apart. Make them one operation that takes the kind of duplicate, with the same behaviour for both menu items.

Right now `removeDuplicateTerms` and `removeDuplicateEntries` each do the same steps. They increment `m_tableBatch`, set up a `qScopeGuard` that decrements it and calls `followTableChange` if `m_selectionPending` was set, sort by term, and call `m_table->removeAdjacentDuplicates`. The only difference is `LexiconTable::Duplicate::Term` versus `Duplicate::Entry`. I want one member that takes a `LexiconTable::Duplicate` and passes it straight through. That keeps the guard and the sort-first rule in one place. I prefer this to keeping two thin wrappers over a shared helper, because the context-menu dispatch in `Event_ContextualMenuAction` can just name the kind. Neither the sort nor the adjacency rule changes, so the results stay the same.

Using the enum as a parameter type in the header means I can no longer forward-declare `LexiconTable`. I have to include `lexicon/lexicontable.h` there and drop the forward declaration. I'll add a short comment saying it sorts by term, then removes each row equal to the one above it. The large-lexicon test calls `removeDuplicateEntries` directly, so it has to switch to the new call with `Duplicate::Entry`. It should still check that the row count and contents match a plain sort-by-term and dedupe. Any other callers of the old names probably need the same update.